When an image fails to mount, the only result is a zero return plus a debug line. A caller cannot tell whether the file could not be opened, holds no archive, or has a damaged header, so it cannot report the problem or react to it. The return value should stay as it is, but the reason and a readable message should be available after every mount attempt, along with where the header begins. Archives with an entry of 2 GiB or more should also be refused, because callers see file sizes as signed 32-bit values and such an entry would read as negative.

Today most failure paths in `vornfile_mountimage` and `readheader_archive` call `_dbg_printf` and then return 0, or go through `header_fail`, which closes the image. Some paths are silent: a null path, an unknown mode, a failed copy allocation, and a wrong magic, which leaves the stream open with no entries. Callers only get 0 or 1. I want a small amount of global state that callers can read after any mount: a status with three outcomes (could not open, no archive here, archive damaged) and a message buffer. Both are reset at the start of each mount. I'll keep the 0/1 return, because changing it to a code would break every caller that tests it as a boolean.

I'll route the failures through one variadic helper that takes a status, a print flag and a printf format. It formats into a fixed 160-byte buffer with vsnprintf, so long paths are cut short rather than overflowing. The print flag keeps the visible output unchanged: lines that were printed before are still printed with the same text, and the paths that were silent still record a reason but print nothing. The helper saves and restores errno, so after a failed fopen the caller can still read the real cause, even if the debug print changes errno. A format attribute lets the compiler check the arguments.

`header_fail` takes a format in the same way and records the damaged status. A null format means an allocation failed and the memory module has already printed its own line, so I record "out of memory" without printing it again. There is one subtle case. If the stream cannot supply even the four magic bytes, the file is too short to hold an archive at all, so after cleanup I set the status to no-archive rather than damaged. I set it after `header_fail` returns so that nothing done during close can overwrite it. A wrong magic records no-archive with the header offset, and the stream is left open as before. For archives I also store the header start in a public variable. The status constants and the externs probably belong in the internal header the tests include, and I need to check that no other code already uses those names.

The size limit: the file interface reports sizes as int32_t, so an entry spanning more than INT32_MAX bytes would come back negative. An entry's size is the gap between its offset and the next one, or between the last offset and romsize. Because offsets are already checked to be non-decreasing and at most romsize, the unsigned difference cannot wrap. I check each pair while reading the entries and the last entry after the loop, and report the index and byte count as damage.

Edge cases: an empty archive skips both checks. A size of exactly INT32_MAX must still mount, and 2^31 must not. The check for entry i-1 runs before offsets[i] is stored, and `header_fail` already frees the tables.

Tests should check the status for each inconsistent header: the truncated magic gives no-archive and everything else gives damaged. A sparse-file test can build two-entry images without writing gigabytes. It should cover the first entry at 2^31, the second entry well above that, and a first entry of 0x7FFFFFFF that mounts and reports INT32_MAX from `vornfile_fsize`. The expected messages should give the entry index and the byte count.